The preset-listing test builds its array-form preset file at run time by parsing our own JSON output with a JSON library and dumping it back as an array of values. That makes the input depend on how that library prints, not on fixed bytes. I want the test to read a fixed, checked-in preset file in array form, so the listing is checked against stable text and the test no longer needs that library.

Today RegularJsonFilesFollowTheBuiltinsSortedByNameBytes saves several named presets. It writes ROCK.json from json_form::to_json(named("ROCK")). It makes array.json by parsing json_form::to_json(named("array")) with nlohmann::ordered_json, pushing each value into a fresh array and dumping it. It then expects ROCK and array among the listed names. The array file's bytes are whatever nlohmann's dump prints, so the fixture is generated rather than fixed, and this file includes nlohmann only for that.

I'll replace the generated array file with corpus text read through testing::corpus_text("preset/BLUE-array.json"), written under the same array.json file name. That corpus file must exist and be a valid array-form preset named BLUE, and the helper needs a check that it resolves that path. I'm choosing the name inside the fixture, not the file name, on purpose. The expectation lists "BLUE" and no "array", which pins down that a preset's listed name comes from its content rather than from the file it sits in.

An uppercase name in that fixture also covers what ROCK.json was there for: byte order puts it ahead of "Zeta" and the lowercase names. So ROCK.json can go and the expected list becomes BLUE, Zeta, a b, beta, extra, Árbol after the built-ins. With both uses gone, the nlohmann include can come out of this file. The config-file tests drop their JSON Patch cases too, but they still use ordered_json for as_arrays.